Tap-gesture handlers on view controllers are each hand-written as a lambda that captures a weak pointer, locks it and calls a member. LoginVC, TipDialog and HomePageVC repeat this pattern. It should become one uniform, concise hookup, so a controller never gets called after it is gone and the boilerplate stops drifting between screens.

In LoginVC::viewDidLoad I create a std::weak_ptr<LoginVC> from selfAs<LoginVC>(), purely so the TapGestureRecognizer's addTarget lambda can lock it and call takeTheKeyboard. That weak pointer has no other use now that the send-SMS button already goes through screenparts::setOnButtonPressedHandler. TipDialog does the same thing, and it adds a dynamic_pointer_cast on top. HomePageVC writes the lambda inline for tapClick and middleTapClick. The logic is identical each time. It differs in how the weak reference is obtained and in whether the GestureRecognizer& is passed on to the member, which is exactly where mistakes creep in.

I'll route gestures through screenparts helpers, next to the existing button helper. onGesture takes the recognizer, the owning shared pointer, the selector name and a member pointer. gestureHandler returns a callable for APIs that want one. With that, the local weak variable here can go. The helpers probably hold only a weak reference internally and do nothing once the controller is destroyed. A test should pin that down, and also that a tap on a live controller still runs takeTheKeyboard. Whether the helpers pass the GestureRecognizer& through to members that take it, like tapClick, still needs a check.